Changing display settings on wlroots ignores a requested refresh rate, and a test-only request (CDS_TEST) is actually applied instead of just checked. A requested rate should select the matching mode of that size, or be refused as a bad mode. A test should only ask the compositor and never commit anything. Records of the current mode, when passed back, should keep the current refresh.

Today PlanMode always takes the mode of the requested size whose refresh is nearest the current one, whatever dmDisplayFrequency says. Send always ends the configuration with apply, so a CDS_TEST call from Attempt really changes the output. I will make the asked rate a filter on the candidates: a mode qualifies only if RefreshHz rounds its mHz to the asked number, so 59.94 Hz counts as 60. Among those, I pick the one nearest the asked rate times 1000. If nothing qualifies, the result is DISP_CHANGE_BADMODE. Send gets a test flag that sends test instead of apply.

One catch: EnumDisplaySettingsA for the current mode sets DM_DISPLAYFREQUENCY. A change built from that record would then pin the rounded rate, which could pick a different mode than the current one. So the current record should state the refresh but not flag it, and the existing test of its dmFields changes to match. The compositor double in the tests also needs test to run the same checks and answers as apply, just without committing.